The Fast Infoset writer mishandles text containing an unpaired UTF-16 surrogate, or other values that UTF-8 cannot hold, in character content, names, namespace URIs or the vocabulary URI. Such values should come out as U+FFFD, as the text writers already do, so the document stays readable.

Today PutUtf8Octets and PutIdentifyingString clear a scratch string, call detail::WideToUtf8 and ignore whether it succeeds. WriteHeader uses the returning overload the same way. When the wide text holds a lone surrogate or a value beyond U+10FFFF, the conversion fails. I still need to check exactly what it leaves behind, but it is probably empty or truncated octets. A length-prefixed string built from those is wrong, and a zero length may not be encodable at all. The ASCII fast path never reaches the conversion, so only the non-ASCII branch matters.

I want one small helper that clears the output and tries WideToUtf8. On failure it falls back to detail::WideToUtf8Replacing, matching what the XML text writers do. All three call sites should use it, rather than each site gaining its own check or the whole write being rejected. The test should write a namespace URI ending in \xD800 and text ending in \xDC00, and read them back as U+FFFD in both places.